Saving a large chapter through the page bridge is far more work than it should be. A call's arguments are turned into JSON text, and that text is then escaped again inside an outer JSON envelope. The channel parses it, the host parses it again, and the answer takes a similar round trip back. A record of many kilobytes is escaped, parsed and copied several times on every call. Large string arguments should cross into the host with as little escaping, parsing and copying as possible. Commands, their arguments and their answers must reach the same handlers exactly as before.

Right now `__MZ_IPC__.invoke` stringifies `{cmd, args}` into `call`. It then stringifies `{id, call}` again for the `mz-bridge:call` event, so every quote and backslash in a chapter's text is escaped twice. The channel script runs `JSON.parse` on the detail and posts `{token, call}`, and the host parses `call` once more. On the way back, `PendingReply::send` copies the value into a `{ok, value}` wrapper before dumping it. The channel wraps that text in `{"id":…,"answer":…}`, and the page parses the whole envelope. For small commands this costs little. For a long record, the nested escaping and the repeated whole-text parsing and copying dominate.

I want the long strings to stay out of the JSON entirely. In `invoke` I use a replacer on the single `stringify`. Any string of at least `LONG` (4096) code units is pushed onto a side array, and the JSON holds `"\u0000N"` in its place. A page string that genuinely starts with U+0000 gets one extra U+0000 in front, so the host can tell markers from real data. An empty string gives NaN from `charCodeAt`, so it is left alone. The replacer also sees the `cmd` string, so the host's decoding probably has to treat `cmd` the same way.

The event detail has to stay a single string. An object detail would be copied when it passes between the page's world and the channel's world, and that would undo the point. So the detail becomes a header `"<id>:<call length>,<long lengths>…:"` followed by the call and the long strings laid end to end. The channel cuts it up with `slice`, without parsing. Lengths are counted in UTF-16 code units on both sides, so the slices line up. The channel then posts `{token, call, long}` and hands the pieces to the host as separate strings.

The channel has to be strict about what it accepts. The header regex allows an id of one to fifteen digits with no leading zero. It allows a call length plus at most 4095 long lengths, each up to ten digits. It runs only on the first 65536 characters, so a huge detail does not feed the whole text to the regex. If the lengths do not add up exactly to the rest of the detail, the event is dropped. Calls that arrive before the token are queued with their pieces, and `__mzTokenArrived` spreads them into `send` as before. On the host side, the `long` array is read as strings, and a missing array counts as empty. `decodeBridgeCall` then puts the long strings back into the args. It rejects anything that is not a proper call, such as an index that is out of range or used twice, or a long string left unused. It replaces the direct `Json::parse`, and a failure still answers "invalid bridge message".

The answer path gets the same treatment. The host writes the value's dump straight into `{"ok":true,"value":…}` instead of building a wrapper `Json`. The channel sends `id + ':' + text`, and the page splits at the first colon, looks up the pending id and parses only the answer text. If that parse fails, the page rejects with 'invalid bridge answer', and the pending entry is removed either way. I keep `indexOf`, `slice` and `charCodeAt` captured up front, the same way `parse` and `stringify` already are, so page scripts cannot swap them out afterwards.

Tests should pin down these cases:
- Round trips with strings of 4095 and 4096 code units, and long strings nested inside arrays and objects.
- Strings that start with U+0000, and a page string that literally reads "\u00000".
- Non-ASCII long strings, so the code-unit lengths are exercised.
- Decoder rejection of out-of-range, duplicate and unused indices.
- Channel rejection of details whose lengths do not match.
- Answers carrying large values, and malformed answers.